Several source files in the change-history code do not follow the project's formatter settings. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Make the formatting consistent so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In CChangeHistory::Open, the call that loads codeTable_ through LoadTable sits on a single line that probably runs past the column limit. Meanwhile GetFormatVersion, whose body is just the state_ check around Load32(dataHeader_ + 12), is spread over three lines even though the whole function fits on one. The builder side has the same mix. The AddRecord declaration wraps early, while the kScales table in ScaleCodeFromText and the blockNames/lotNames Create check each run long. The likely cause is that these were edited by hand or under different settings, not run through the formatter.

I'd rather run the formatter over the affected files than hand-wrap each spot, so that the result matches what a format check expects. Only whitespace and line breaks move. Arguments, their order, the scale table entries and the conditions all stay the same, so there should be no behavioural effect. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing more to change.